Quoting text for SQL statements in the numbering helpers is slow, and loads can build statements that quote codes thousands of times. It should go faster while giving exactly the same quoted text as DB_Dll::SQLValue with a single-quote delimiter does today.

Today Q hands every text to DB_Dll::SQLValue(texto, "'"), which returns it wrapped in single quotes with each embedded quote doubled. The statement builders call Q for every code they quote, and the IdArticuloTieneEquivalencias query is built for every article a load shows. So whatever general path SQLValue takes is paid thousands of times. I would rather not touch SQLValue itself, since other callers may pass other delimiters and I have not checked them. Instead I'll make Q produce the result in one pass. It reserves the length plus two and appends slices between quotes through QStringView, adding an extra quote after each one it finds.

The edge cases are an empty or null text, which should still give two quotes. Texts that start or end with a quote, and runs of several quotes in a row, must come out exactly as SQLValue gives them. A test should compare Q against SQLValue over such inputs, including non-ASCII text like "Ñandú".